The form tests have no way to act out how a pupil pastes, cuts or copies in a text box. Today nothing checks what happens when the clipboard is empty, holds data with no format, or holds a digit, letters, Arabic or a long multi-line text. Nothing checks either what happens when that is pasted by keyboard, context menu, middle button or drop. Such pastes could crash a drill or corrupt a result or help box without any test noticing. The test driver needs a shared way to set up each clipboard case and each way of editing, and to run every combination, so the multi-line boxes in each program can be tested against all of them.

The test driver header declares helpers for clicks, key presses, loaded window names and caption fit, but nothing about the clipboard. Each program's tests would otherwise build clipboards and paste gestures of their own. I want one vocabulary in formstest. The first piece is an enum Clip for what the clipboard holds: cleared, a mime object with no formats, a digit, letters, Arabic, and a long text. setClipboard puts that on the clipboard and returns the text a paste should insert, so a test can compare lengths and content directly. The second piece is an enum ClipEdit for the gesture: Ctrl+V, Shift+Insert, the paste action in the box's own context menu, the middle button, a drop of the clipboard's data, Ctrl+X and Ctrl+C. clipboardEdit performs one gesture on a box.

Some edge cases need care. Where the platform has no selection, the middle button does nothing on its own. For a multi-line box I therefore feed the clipboard's data to the box's insertFromMimeData, which is the path a real middle-click takes where a selection exists. The context menu must be closed and deleted at once, so no popup leaks into the next row. The long text uses CR LF line ends, so tests can check block counts.

For data-driven tests, addPasteRows adds "how" and "clip" columns that cover every pairing. That is why both enums need Q_DECLARE_METATYPE at global scope, after the namespace closes. The ClipKinds and ClipEdits counts let randomClipboardEdit pick uniformly with a std::mt19937, hence the random include. The tests should pin down three things. A clipboard without text leaves the box and its change count untouched. Text goes in whole, one change per paste. A locked box takes nothing.